The chat name list reports a look-up cost of a flat 2 for every `contains`, no matter how many names the key was actually compared against. That figure is assumed, not counted. So the test that a hundred thousand names are looked up at once proves nothing about collisions. We want the reported work of a look-up to count the names it really compares, and to stay small and bounded on large lists.

Right now `m_EntriesPerName` is a `QHash<QString, int>`, and `contains` just sets `m_WorkOfLastLookUp = 2` before calling `QHash::contains`. Whatever happens inside the hash is invisible to the count. A list whose names pile into one bucket would still report 2. To count comparisons honestly, the look-up has to walk the candidates itself. `QHash` gives no public per-bucket iteration, but `std::unordered_map` does through `bucket(key)` and `cbegin(bucket)`/`cend(bucket)`. So I switch the table to `std::unordered_map<QString, int>`. Its hasher calls `qHash` with `qGlobalQHashSeed()`, read once in the hasher's constructor, so keys keep their buckets for the table's life while lists still aren't spread the same way on every run. `contains` then counts one for the key plus one per name compared in the key's bucket, stopping at the match.

The other uses have to follow: `remove` uses `->second`, and `load` builds its position table as the same type with `find`/`emplace` and a `reserve` cast to `size_t`. The test can no longer demand at most 2. It should cap work at 1 + 16, since the load factor keeps buckets short. For names that are listed, work should be at least 2, showing a real comparison happened. Names added later should meet the same cap.